The TLinkD transfer import adds accounts and vouchers to a year, yet today it opens while other clerks may be entering vouchers or editing the same year. The import should have the year to itself, and it should be refused cleanly when others are in. On a locked or view-only year it should still open as it does now.

Right now the TLinkD registration grabs the data manager, builds the screen over AAA, WWW and HM, and calls exec, with no hold on the year's folder. A clerk entering vouchers under a shared hold can therefore run at the same time as an import that creates accounts and vouchers. I want to take an exclusive EditLock on dm.AAA().folder() before the screen is constructed, because constructing it probably prepares tables. If the lock is refused, I return 0 and leave the screen unbuilt, so nothing changes. The Tkurikoshi and Tzenjitu screens use the same pattern. The hold has to last through exec, so it belongs in a local EditLock in the lambda.

There is one edge case. A locked year (LockFlg == 1), a view-only login (MirudakeFlg == 1) or a read-only database should skip the lock, since nothing is written there and refusing the screen would gain nothing. Checking isReadOnly needs the Database header. A test should open TLinkD while another clerk holds a shared lock and expect a refusal with nothing opened, and a locked year should still open.